When the keyboard's firmware is too old, the program asks the user OK/Cancel to run the maker's updater. Where that updater cannot run, which is any system without it as an executable in the help folder, OK does nothing and the program just quits. The user should instead get a plain notice giving the keyboard's current firmware version and the version it needs, written the way the maker writes versions. The program should then end as it does today.

Today CheckFirmware always shows the OK/Cancel prompt. Only after OK does it check UpdaterAvailable(help). If no executable updater is in the help folder, it silently skips startDetached, removes the tray icon, and exits. The prompt offers an action that can't happen. I'll move the UpdaterAvailable check ahead of the prompt. When it fails, I'll build a message from a new text key, FIRMWARE_UPDATE_NOTICE. FormatText fills in two conversions in order, first the keyboard's version and then kRequiredFirmwareVersion. The message goes out through prompter_->Message with the same title, and I log "firmware-notice". The tray removal and exit tail is shared by both paths, so I'll split it into EndForOldFirmware rather than duplicate it. The updater branch then no longer needs its inner availability check.

Versions need a text form that matches the maker's: the high byte, a point, then the low byte as two hex digits. So 0x0109 becomes "1.09", and a high byte of 16 or more gets two digits, as in "1F.0C". A test should pin these cases down. The key must be added to kTextKeys, whose size goes to 124, and to the shipped language files. The rule that a format key holds only one conversion needs an exception allowing two for this key. The gate tests should check that without an updater no OK/Cancel appears, exactly one message names both versions and the updater, and the tray is gone before exit.